The extension host writes its usage text, its error for bad reporter sample rates and its warning about an unusable crash-reporting address through stdio. Those writes do not go through the one console writer the other programs now share. If the browser goes away before the host answers, writing the answer can raise SIGPIPE. That kills the host, and a crash report can come out of it. A vanished browser should end the request as an ordinary failure, never as a crash. Console lines should also be written whole, the same way as everywhere else.

Today main prints kUsage with fputs to stdout. The bad-rates error and the DSN warning go out through fprintf on stderr. These stdio writes sit outside the shared Console lock. The sibling programs now route their lines through foundation::Console::writeLine and writeText, which hold one mutex per write and clear a standing progress line first. Nothing in this host stops SIGPIPE either. The browser waits for the answer, but if it has already exited, the write of the answer hits a closed pipe and the default action kills the process. Since crash reporting may be running around the request, that death can end up reported as a crash of the host.

So the first thing main does is call Console::ignoreBrokenPipes(). It has to come before anything is written, including --help, so that a closed pipe turns into a failed write (EPIPE) and the request ends as a failed one. I could install a SIG_IGN handler here directly, but the Console helper keeps that policy in one place for every program. I switch each output to Console::writeText or writeLine on STDOUT_FILENO or STDERR_FILENO, building the message by std::string concatenation instead of format strings. The return values are discarded because nothing here can act on a failed diagnostic. That means <cstdio> gives way to <unistd.h> and <string>, and Console.h is added.

The exit statuses stay 0 for help and 2 for bad rates, and a bad DSN still only warns. A test should close the reading end before the host writes and check that it exits with a failure status, not a signal death, and that no crash report is made. It should also check that the help and error texts come out byte for byte as before.